Holding a folder of thousands of parsed XML documents costs more memory than it should, and finishing a parse does needless copying. Each small document trims its text storage by copying it into a fresh allocation. A large document's text storage is copied over and over as it grows. Every document also carries empty bookkeeping for attributes, far-away names and long subtrees, though most documents have none of these. I want a document's texts to end up exactly the size they need without an extra copy, and rarely used tables to cost nothing when they are unused. Parsed content must stay the same.

Right now the builder that collects expat's events writes every text straight into the document's `chars_`, a `std::string`. It reserves `text_size + 1` when the input is at least `SMALL_TEXT`, and it inserts zero bytes with `insert` when a length prefix needs more than one byte. In `finish` it calls `shrink_to_fit` if the store stayed under `SMALL_TEXT`. For a string, `shrink_to_fit` generally means a new allocation plus a copy. With thousands of small documents that is a lot of churn and a brief doubling of each one's text memory. On the large side, a string that outgrows its reserve gets copied into each bigger buffer. The document also holds `far_names_`, `attr_starts_`, `attrs_` and `far_ends_` as direct members, so every document pays for their empty headers.

For the texts, I'll have the builder own a small store of its own that is grown with `realloc` and handed over to the document in `finish`. `realloc` can cut a small block down in place and can often move a large one without a byte copy, which `std::string` cannot promise. A custom allocator on the string would not help, because the string still copies when it shrinks or grows. The store only needs `append`, `push_back`, `reserve`, `size`, `data`, an `insert_zeros` for the length prefix, and a `release(keep_room)`. `release` trims only when the store is below `SMALL_TEXT`, matching today's rule, and otherwise hands the buffer over as it is. The document's `chars_` then becomes something that takes ownership of a malloc'd buffer via `reset`. I still need to check that every reader of `chars_` works with that type and frees with `free`.

A few details matter. The growth check is written as `n > capacity_ - size_` so it cannot overflow. Growth takes the largest of the needed size, double the capacity and a 64-byte floor. A failed grow throws `bad_alloc`, but a failed shrink keeps the old block. `insert_zeros` grows first, then moves the tail back and zeroes the gap, so the prefix fix-up behaves as before. The store always holds at least the leading `'\0'`, but `release` still never asks `realloc` for zero bytes. If the parse stops early, for example on `TOO_LARGE`, the store's destructor frees the buffer. `use_large_pages_if_large` now has to take a pointer and a size instead of a string, so its definition needs a look.

For the rare tables, I'll group them behind a lazily created `rare()` that allocates on first use, with `rare_` staying null otherwise. The attribute loop can use `rare_` directly, because the `atts != end` branch has already called `rare()`. `finish` sorts `far_ends` and trims `attrs` only when `rare_` exists. Every reader that looks up far names, far ends or attributes must handle a null `rare_`. `subtree_end` and the attribute accessors are probably the main ones, and they need checking.

Separately, the record container drops its `std::vector` of block pointers. It keeps the first block's pointer inline and rebuilds a small table each time a block after the first arrives. A one-block document then makes no allocation for its list. This fits the same goal of lowering per-document overhead.

Tests should confirm that parsed texts, attributes, far names and far spans read back exactly as before. They should cover a text longer than 127 bytes, so the length prefix needs extra zero bytes, ideally one that triggers growth at that moment. They should include one document under `SMALL_TEXT` and one above it. A document without attributes or far records should come out with no rare part and still answer queries correctly. A parse stopped as too large should leak nothing.